Reading and rewriting the small text files of record still reports failures as a bare errno int, with 0 meaning success. Other code, such as the folder walk and the settings writer, is moving to std::error_code. These two file routines should report failures the same way, so callers can compare and word errors uniformly instead of mixing ints and strerror.

Today readtextfile answers 0 or the errno of the failure, with ENOENT when the file is missing. writetextfile answers 0 or an errno, and returns ENOENT outright for an empty path and EISDIR for a directory. Its callers test against 0 and compare with ENOENT. writestring, for example, refuses to replace a file it could not read unless the failure is ENOENT. That int contract stands out now that the walk code passes std::error_code and prints ec.message(), and realpathof and writeall probably already give results in the shared result header. I want both routines in this header to return std::error_code, and the header needs that include. The comments should drop "answers 0 or the errno" and keep the no_such_file_or_directory case for a missing file.

Callers have to follow. readstring only needs to test the code for truth. writestring should return std::error_code, compare against std::errc::no_such_file_or_directory, and return {} when there is nothing to change. Any other callers still need a look. The behaviour must not drift. A missing file must still compare equal to no_such_file_or_directory, and out must stay empty on any read failure. A write error must keep the first error even when the close also fails. Tests should cover a missing file, a directory target, a write-protected file and success returning an empty code.